The layout of the protection settings record is written down in several places that have to agree by hand. This header describes which holding register holds which value in a comment, and declares the word and box numbers. The conversion code keeps its own lists pairing boxes with words and delays with bytes. The `settings show`/`settings diff` rows describe the words once more. Adding or correcting a parameter means editing all of them, and a missed spot goes unnoticed. The wanted outcome is one description of each parameter (its word, bits and scale) that every user of the record relies on. The behaviour of the "Parametry" page and the commands should stay as it is.

Right now this header opens with a comment listing words 0–23, with their bytes and units. Below it sit the `SettingsWord` enum with the word indices and the `Box` enum for the edit boxes. The conversion source adds its own `kVoltageWords`, `kFrequencyWords` and `kDelayPairs` arrays. Those arrays say which box maps to which word and which delay sits in the low or high byte of words 0–3. So the same facts live in a comment, two enums and three arrays, and the show/diff rows probably carry their own copy too. Nothing ties them together.

I want a single table of parameters in its own header. It should hold, for each parameter, the word, the bits and the scale. This header then only includes it and points to it. I don't put the table here because the show/diff code needs the layout but has no business with the box parsing and caption helpers. A separate header lets both sides include only what they need. The `Box` enum moves with the table, because the table has to name the box each parameter belongs to.

One thing must survive the move. `kVoltageBoxes` and `IsVoltageBox` stay in this file, and they rely on `kBoxUu1` through `kBoxUo3` being five consecutive values. The percent boxes also have to follow in the same order. So the box enum keeps its order exactly, with `kBoxUn` first and `kBoxCount` last.

On the conversion side, the per-kind arrays and `Low8` go away, and the code walks the table instead. I'm also changing `BoxesToSettings` to read every box up front, in a fixed order, before anything is written. A box that gives no number then fails the whole call instead of counting as 0. That includes a percent box: it is never stored, but the voltage follows it. The fixed order decides which box the error message names. A static_assert checks that the order has kBoxCount - 1 entries, as many as there are boxes but `EditUn`. The show/diff header comment changes to describe rows built from the table, plus one row for each word that no parameter takes.

Tests should pin down several things. A record should convert to boxes and back unchanged. Every bit of the 24 words should fall in exactly one show/diff row. A non-numeric box in any position, percent boxes included, should leave the record untouched. The error should name the first failing box in reading order.